The emitter now has inline, call-free sequences for exp2, log2 and the normal CDF, but the table of emitter operations does not list them. Because of that, the per-op checks never run them or confirm their statistics counters. They should be covered like every other op.

The kOps table pairs each emitter call with its statistics counter, the emit class it should produce, two flags and the expected operands. Its last entries are the external function calls and the one-argument function call. The emitter wrapper is gaining exp2(x, out), log2(x, out) and cdfnorm(x, out, aux). These go through plain<> with QIVO_STAT_EXP2, QIVO_STAT_LOG2 and QIVO_STAT_CDF. None of them is in the table yet, so nothing checks that each one reaches the right emit class, counter and register order.

I'll add three rows using the same OPE form, with both flags false like the neighbouring rows. I'll use distinct register numbers so that swapped operands get caught: (3, 12), (9, 4), and (3, 8, 15) for cdfnorm. The cdfnorm row matters most, because out and aux are easy to mix up; aux holds φ(x). Each row should confirm the emit type, the counter and the operands in call order. The rules in inline_math.h may limit which registers are allowed, so I still need to check that these numbers are valid there.